Deleting a record through the record flow is not all-or-nothing. A view often needs to change other records along with the deletion, such as clearing a back reference on a key, and today it cannot do that inside the deletion itself. If another station holds one of the records involved, the result can be half a delete. I want the view's own changes, the deletion and the removal of its links to succeed or fail as one. On refusal nothing may stay: no deletion, no history line, no refresh. The record's lock must go back, and a blocking station must be named.

Today the flow's Delete asks the view CanDelete twice, asks the user, removes the record with its links, clears the display, writes the "a=Del" history line and refreshes all views once. The existing test pins that sequence as CanDelete, CanDelete, ClearDisplay. The view has no point at which it can add its own changes to the deletion. Anything it does has to run before or after in a separate step. So a refusal from a second station, or a refusal by the view itself, can leave some changes on disk while others are missing.

The link frame already has this problem worked out for saving ticks. A TStoreWrite takes the records to lock, and ApplyLinkChange runs inside a write the caller owns. The store-write test now also shows that Include can add a record found later under the same checks, and that an uncommitted write takes every change back. I want Delete to follow the same pattern. It should open one TStoreWrite over the record and the records it is linked to, and then let the view add its changes through a new hook that receives that write and the id. Only after that does the store delete the record and commit. The history line and ClearDisplay come after a successful commit. A simpler route would be to call a plain "before delete" notification and let the view open its own write. That gives two saves and two points of failure, which is exactly what I want to remove. An alternative is a retry loop like the old SaveLinks, which rebuilt its lock list up to three times. Handing the view the write and letting it call Include is simpler and keeps the refusal in one place.

Ordering matters for the edge cases. If a linked record is already held by another station, the write is refused before the hook runs, so the calls stop after the second CanDelete. If the hook's own record is held, Include fails, the hook returns false, and the view has already been called. If the hook simply refuses after changing a field, that field change has to vanish with the write. In every refused case the history line must be absent, refresh must not happen, the user must see a message naming the blocking station where there is one, and anna must be lockable again from a fresh station. For the message I would probably reuse the choice SaveLinks makes: ShowLockFailed for an empty or "*" blocker, otherwise ShowLockedMessage with the station name.

The view interface gains the hook, and I expect its default to return true so that existing views still delete. Every real view that implements the interface still needs a look to see whether it wants to put its changes there. The fake view in the tests records the call and forwards to an optional callback.

The store's deletion probably still saves the removed links and the record itself as separate saves inside the write. So I will not assert a single save. Instead a save counter will check that anna, the door and the key all reached disk and that anna's save comes last. The records stay locked by the write in between, which is the guarantee that matters.

The tests should pin all of this down. The existing delete test gets BeforeDelete in its call list. A new test checks that the hook sees the id before any "a=Del" line is written and that the key's change is on disk for another station. A table-driven test covers the three refusals: nothing deleted, the hook's field change undone both in memory and on disk, links intact, no history, no refresh, and the lock returned.